The CLI folder-lock tests depend on the first launcher still being mid-download while a second launcher tries to install, update, repair or verify, or while the first is killed. The current throttle on the served packages and patches may not hold that window open long enough, so the tests can race. The downloads should be slowed further, so that the refusals and the kill happen reliably while the first job is still working.

Each of these tests starts the first launcher and waits, for up to 30s, for its partial file to appear: a ".qor-pkg-…​.zip.part" for install, or ".qor-patch-1.0.1…​.zip.tmp" for update. Then it acts against the locked folder. Everything after that wait assumes the first job has not finished yet. `slow_down` is given the same "100000" figure for "/client/packages/" and for "/patches/". I read that string as a rate limit on what the fake host serves, so a smaller number should mean a slower transfer and a longer stretch in which the folder is held. That reading is probably right, but I still need to confirm what unit `slow_down` actually uses before relying on it.

I am keeping the structure of the tests as it is: the same waits, the same assertions, and the same `TwoLaunchers` setup. I only tighten the throttle. The install tests go to "50000". The update test goes to "40000", a bit slower, because it has to fit a repair, a second update and a verify into one run of the first launcher. Patch-run handling of unrecorded versions is changing at the same time, and that could alter how much work the first update does, so a wider margin there seems sensible. A throttle that is too low would only lengthen the runs and would not change what the tests check. The tests should still pin down three things: the second job is refused at once, the first ends with the publisher's tree or whole, and the lock is free after a SIGKILL.